The source does not match the project's automatic formatter. Trailing comments, long lines, constructor initializer lists and template headers are laid out by hand and drift from what the formatter produces. Bring this code in line with the formatter so future edits don't produce unrelated whitespace noise.

In CameraDescription, the trailing comments on hasFlash, autofocus and manualControls are padded out to one wide column, matching the comments on magnification and focalLength. The formatter does not keep that. It aligns trailing comments only within a run of consecutive commented lines, so hasFlash and autofocus line up with each other, and manualControls, which stands apart, gets its own short gap. This is whitespace only. The defaults and the comment text stay exactly as they are.

I am not hand-tuning the alignment, because any manual choice would just be undone by the next formatter run. Running the formatter across the sources also touches other files. There, long signatures and expressions get wrapped at the column limit, initializer lists move to trailing commas, and `template <typename` becomes `template<typename`. Nothing changes behaviour, so a build plus the existing tests should cover it. A formatter check in CI would keep it that way.